When a set of files is saved together and the program is killed or the power fails partway through putting them in place, the folder can end up with some files new and some old, plus hidden backup copies nobody cleans up. A set should be all-or-nothing even across a crash. The next write into that folder should put an interrupted set back the way it was. Also, a failure to flush the folder after the files are in place is silently ignored today and should be reported.

Right now `SafeFileSet::commit` checks every folder with `syncfs`, gives each existing target a hidden backup name, and then renames the temporaries over their targets one by one. If a rename fails, the backups put back what was already replaced. That rollback only works while the process is alive. If it is killed between two renames, nothing on disk says which targets belong to the set, which temporaries replaced them, or where the old contents went. The folder keeps half a set and some orphaned backups. After the renames, `sync_folder(folder + "/")` runs and its result is thrown away.

My plan is a small journal per folder, written and made durable before the first rename. Each entry names the target, the temporary and the backup, by base name since they all live in that folder. It also records the temporary's device and inode from `lstat`, so recovery can tell whether the file now under the target name is ours. The journal serialisation (`journal_text`, `file_ops::JournalEntry`) and the recovery pass go in the leftover-files code. `SafeFile::open` probably calls `clear_leftovers` on the target folder, which makes "the next write into that folder" the moment recovery happens, and I still need to check that it handles a journal whose backups are missing. I considered one journal per set, but targets can sit in different folders. A per-folder journal keeps each one next to the names it describes, so a single folder scan finds it. A set of one file needs no journal, because a single rename is already atomic.

Writing the journal has to be careful. It gets a fresh hidden name via `hidden_name(folder, ".set")` and is opened with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 100 times. The write loop retries on `EINTR`. Then come `fsync`, `close`, and a `sync_folder` of the folder, so the entry itself is on disk before any rename. Any failure unlinks the partial file and clears the name, so a broken journal never drives a later rollback. The `open`, `fsync` and `close` calls go through `checked` so fault injection can reach them. For the same reason, the folder `open` in the earlier `syncfs` loop moves under `checked`.

The error paths now repeat the same steps: fail the file, fail the set, then remove journals and backups. I want a `give_up` helper for that, plus `drop` and `note` helpers in place of `drop_backups`. A journal failure is charged to the first file of the set, and an `lstat` failure to the file it concerns. On a failed rename the existing rollback runs, and then journals and backups are both dropped. Order matters on success. The journals may only go after the folders holding the renamed files are synced. Otherwise a power cut could leave renames unflushed with no journal to undo them. So success syncs each folder first, records any error with `sync_text` in `m_error` (cleared just before, while `commit` still returns true), and only then drops journals, then backups. `sync_folder` now takes a folder and returns an errno, which fits the other callers too.

Edge cases include a temporary that disappears before the journal is written, and the `EEXIST` retry running out. There is also a crash after the journal is dropped but before the backups go. That leaves only hidden backups, which presumably count as plain leftovers. Targets with no backup are recorded with an empty backup name, so recovery knows to remove rather than restore them.

Tests should check four things. A committed multi-file set leaves no journal and no backups. A single-file set never creates a journal. An injected failure in the journal's open, write, fsync or close makes `commit` return false, leaves every target untouched and leaves no journal. A staged state with a journal and half the renames done is rolled back by the next save into that folder. A further test should check that a failed folder sync after the renames still returns true while putting the sync message in the error text.